The platform test file that covers path handling, directory walking and scratch folders also carries the whole test suite for the shared text conversions: lossy UTF-8 repair, UTF-16 conversion and WTF-8 round trips. Modules that keep their own copies of lossy decoding and lower-casing have overlapping tests of their own. Text behaviour should be tested once, next to the shared text code. Each module's tests should then check its own rules through its own entry points, so a change to text handling does not force edits across unrelated test files.

This test file opens with three TextTest cases before it reaches PathTextTest. They check that lossy_utf8 replaces each ill-formed part once: a truncated sequence gives one replacement, an overlong form gives one per byte, an encoded surrogate gives three, and a value above U+10FFFF comes out 12 bytes long. They check that utf8_from_utf16 and utf16_from_utf8 pair surrogates and replace unpaired ones. They check that wtf8_from_utf16 keeps lone surrogates and round-trips them. The last case runs 2000 rounds of random unit strings from an mt19937 seeded with 7. The file includes platform/text.h and <random> only for these cases. Everything else in it concerns paths, dir_walk and scratch_dir.

That placement is the problem. The text layer has its own header, but its tests sit in a file about filesystem plumbing. Modules also test text behaviour they partly reimplement. The disk_info tests include a lossy_text header and have a LossyTextTest that repeats the same truncated-sequence and 0xFF cases. The record rules tests pin to_lower down in detail: İ, final sigma, Deseret outside the BMP, and ill-formed bytes passing through. I want the shared text behaviour checked once, and I want the module tests to stop restating it.

So I take the three TextTest cases out of this file and drop the text.h and <random> includes with them. Their coverage has to live on next to the text code, probably in that module's own test file. That means the surrogate cases, the overlong and above-range cases, the check that plain UTF-8 decoding still refuses encoded surrogates, and the seeded random round trip. I need to confirm that before calling this done, because deleting them here without a new home would silently drop WTF-8 coverage. PathTextTest uses kPathSeparator from path.h, so it should still compile without text.h, though I'll check the remaining cases for any stray use of a text helper.

The module tests change their shape too. In disk_info, the include moves to script_output.h and LossyTextTest goes away. In its place, classify_disk_type and health_status get rows that exercise full lower-casing through their own inputs. One is "FİXED", whose İ lowers to "i" plus U+0307, which no keyword holds, so it stays Unknown. Others are a leading É before NVME, a no-break space inside "NVM EXPRESS", and status strings with the Kelvin sign, Σ or İ, which should give "unknown". In the record rules tests, the standalone to_lower case goes, and ExcludeList matching goes through lowered_path instead. In the junk scan tests, equal_ignoring_ascii_case gives way to NamePattern matching "node_modules". There collect_items becomes a small local helper that runs one search through run_searches, and the shared-walk comparison gathers its items from that helper.

Some details need care. In the junk test, moving items out of each helper result into the separate list must keep walk order, since that comparison checks ordering against the shared walk. The disk-type rows must not accidentally match on an ASCII fold: "F\xC4\xB0XED" has to stay Unknown precisely because full lowering does not produce "fixed". Comment wording in the disk_info tests that describes past behaviour ("is gone", "no longer", "any more", "now holds") should state the current behaviour instead.

What the tests should pin down afterwards is this. The path and walk tests here still build and pass with no dependency on the text header. The shared text behaviour, including the random WTF-8 round trip and the utf8_from_wtf8 agreement with utf8_from_utf16, is asserted in exactly one place. Each module's tests show its rules holding for non-ASCII input through its public functions.